Today, computing a window's position relative to the root gives the same -1 result whether a window on the way has vanished or the root is simply far up a deep hierarchy. Callers need to tell these apart, and the walk should have a clear bound.

The declaration of windowXY says it returns 0 with the position relative to the root, or -1 with -1, -1 as the position when the root is not reached. It lumps together two different failures: a window in the chain that is gone, and a chain that never gets to the root. A caller can't tell a dead window, which probably calls for cleanup, from a deep nesting it could treat otherwise. I want to cap the walk at 10 windows and return 1 when the root lies farther than that. I keep -1 for a window that is gone, and -1, -1 as the position in both failure cases. Returning 1 rather than a new negative code keeps any caller that tests for -1 working the same on the gone-window path.

The declaration's comment has to change, and so does the implementation in the file that defines windowXY. I still need to look at every caller: any that tests for -1, or for negative only, could now treat the too-deep case as success. A test should cover a direct child of the root returning 0. It should also cover a chain deeper than 10 returning 1 with -1, -1, and a destroyed window in the middle returning -1. The exact edge case is a chain of exactly 10 windows, where I must decide whether "at most 10" counts the starting window.